A text report is capped at the viewer's buffer size. Once it fills, it ends with the "No space" note and everything written after that is lost. That cap suits the on-screen viewer. It does not suit output that has no screen to fill, such as a report written to a file or a pipe, where a long report should come out complete. These reports need a mode with no size limit that also does not keep the whole thing in memory. Output should be passed on a whole line at a time, colours intact, so the report reader can parse each piece. Reports for the screen should behave exactly as they do now.

At present TextReport stores all its bytes in a single string. VV_ADD_CHAR, append and the fast path in VV_ADD_TEXT all check against VV_BUFSIZE. When only room for NO_SPACE is left, the note is appended and every later byte is dropped. The only way to get the bytes out is text(), so the whole report has to sit in memory and is cut short at the buffer size. For output with no screen, that cut loses data.

My plan is to give the report an optional sink. When a sink is set, the limit checks use a huge value instead of VV_BUFSIZE, so the note never appears. After each write, once more than STREAM_CHUNK bytes are held, the report sends its complete lines to the sink and drops them from the buffer. Another option would be to raise VV_BUFSIZE or let the string grow without bound, but that keeps everything in memory. It also changes the screen path, which depends on the note filling the buffer exactly. Sending whole lines keeps every piece readable by the reader. Each line starts with its own colour pair, so a piece does not depend on the bytes before it. Because a report that never fills no longer means a report below VV_BUFSIZE, I'll also add full(), which is true only for a held report that reached the cap. finish() sends whatever is left.

The hard part is finding where a line ends. The byte after a 0 is a colour attribute and can be 0x0A, the same value as a line feed, so I can't just search for '\n'. I'll scan forward and skip the byte after every zero. The scan resumes at scanned_, so no byte but a zero still waiting for its colour is read twice. A pair whose colour byte hasn't arrived yet stops the scan. I'll record the last real line end, hand off everything up to it, and adjust scanned_ afterwards. A single very long line with no end yet stays in the buffer until finish(). VV_INIT has to reset the scan state along with the colour.

The test should compare a streamed report against a held one over several buffers' worth of lines. Those lines should be written through every writer: single chars, strings, text and gathered lines, with colour 0x0A among the attributes. It should check that each piece except the last ends a line and stays near the chunk size, and that no "No space" note appears. It should also check that the start matches the held report, that every line reads back with its own colour, and that a very long unended line arrives whole only at finish().